The plugin can start an outside program only from inside the application launcher, and only by its full path. The LUT Manager and other plugin parts need to start helper programs too, sometimes by a bare name found in PATH. They should get the same no-shell, no-zombie behaviour and a plain started or not-started result.

Right now `spawnProgram` sits in the anonymous namespace of the launcher source, and `startKolvane` is its only user. It builds an argv and starts the program through `spawn`, which calls `posix_spawn` with the exact path and an empty signal mask. With wait set, it reaps the child through `waitForExit`. Without wait, it forks a middle process that spawns and exits, so the real child never lingers as a zombie of the host. The LUT Manager work probably needs this same behaviour, and copying it would split the signal-mask and reaping logic. I also don't want to go through a shell, because quoting the arguments is error-prone.

So I'll declare `spawnProgram` in the header, which needs `<vector>`. I'll move the namespace close so that `spawn` and `waitForExit` stay internal. I'll add a `searchPath` flag that defaults to false and makes `spawn` use `posix_spawnp`, so existing callers keep resolving the exact path. With the flag set, a name containing '/' is still taken as a path.

Tests should check four things:
- A bare name fails without the flag and starts with it.
- wait returns only after the child exits.
- The non-wait path reports false when the program is missing, because the middle process exits with 1.
- The non-wait path reports true when the program does start.